When a phenotype file declares zero phenotypes, the "Number of phenotypes … check your files!" message ends without a line break. Any error reported after it, such as "Reading the phenotype file … failed", runs onto the same line. Messages should end cleanly. Both orlex and vantrel should be covered by tests that check the refusal of a phenotype file whose count is zero.

In `Pedigrees::readPhenotypeFile`, a phenotype count below 1 makes the function print "...failed", then "Number of phenotypes:" with the count and " ...check your files!", and then return false. Every other failure message there, such as the duplicate phenotype name one, ends with a newline, but this one does not. When the caller then reports "Error: Reading the phenotype file … failed", that text probably lands on the same line. I will end the message with `std::endl` so it is consistent with the others, rather than having each caller emit a leading newline.

The unit cases in PhenotypeFailureTest (ZeroPhenotypes, CountNotANumber, CountWithTrailingText, NegativeCount) match the exact text, so each expected string needs a trailing "\n". In the end-to-end FailureMessages suite I will write a none.phen containing only "0\n". Then I will add one case for orlex with `--phen` and one for vantrel with `--phenotypefile`. Both should expect "Error: Reading the phenotype file none.phen failed", which pins down that each tool refuses the file and names it.